The tests that make the library refuse a write currently do it by creating and dropping triggers in SQLite syntax. The test suite is also meant to run against the PostgreSQL server, where those statements fail. One way of refusing and then allowing writes again is wanted that works on either engine, so these failure-path tests can run on both.

Right now subjectRenameAndBooksChangeTogether locks the book table with "create trigger book_locked before update on book begin select raise(abort, ...)" and later runs "drop trigger book_locked". That syntax only works on SQLite. On the server, a trigger needs a plpgsql function, it fires for each row, and dropping it needs "on table". Other tests refuse writes the same way: full_disk on bookissue, refuse_13, refuse_101, status_locked and the userdtl refusal. So I am moving this into a shared helper pair, RefuseWrites and AllowWrites. RefuseWrites takes a name, an event such as "update" or "update of statusid", a table, an optional when clause and a message, AllowWrites takes a name and a table, and each one builds the statements for whichever engine TestHome::onServer reports. Any test can then call the same thing.

One edge case is a server test that dies before it calls AllowWrites, or that drops or changes a table. Either leaves a trigger or a broken schema behind. freshLibrary should therefore rebuild the public schema whenever a table is missing or a non-internal trigger remains. The test itself stays the same. The rename must fail while the lock is on, with the subject still POETRY and the text field keeping VERSE. Once the lock is lifted, Return has to succeed.